Text that is not valid UTF-8 currently breaks replies to the page. The tool keeps 127 bytes of a Surface Prefix, which can end in the middle of a multi-byte character, and image folders can have names in any encoding. When such text reaches a reply, the page gets no usable JSON. Every reply should stay valid JSON. Valid text should pass through unchanged, and each stray byte should appear as the character with the same value, so nothing is silently lost.

The server builds each reply as an nlohmann json tree and calls dump on it. This happens in sendFrame in the web server, in Workspace::state, and for errors in fail. With its default settings, dump probably throws when a string holds invalid UTF-8. So a cut-off prefix, or a folder named "dir" followed by byte 0xfe, turns a normal frame into a failure. The dump call does have a replace mode, but that would swap the byte for U+FFFD and lose its value. Its ignore mode would drop the byte altogether. Instead, I want a writer that streams the reply directly: Workspace::writeState writes into it, as do the form, handle and drawing helpers, and fail. The writer copies valid UTF-8 as it is and emits each bad byte as the code point with the same value. Because nothing builds the tree first, sendFrame can ask showsTool directly instead of inspecting the tree's keys.

The test sets a prefix of 64 copies of é, which is 128 bytes. The kept value should then be the first 126 bytes followed by U+00C3, since the cut leaves a lone lead byte. It also presses and moves so the frame carries materials, and checks that the polygons match a fresh state. Then it leaves, and checks that the form's folders list "dir" followed by U+00FE. Any remaining caller that still builds and dumps a json tree from user text needs a look.